The label-loading fuzz harness fails when a label's stream names motion pictures: the pictures are looked up in a global picture cache, and the harness leaves none set up. The harness should supply a cache so these inputs load without crashing, and restore the prior global state afterwards.

The fuzzer picks a version from the first byte, swaps out the font pixel manager for nullptr so nothing gets measured, builds a HarnessScreen and a TVornBaseList scene inside a block, loads from the data, calls ResetScene, then puts the old font manager back. A label's motion names are resolved through the global vorn::PelkMan. Probably nothing sets that in a fuzz process, so those lookups dereference an unset pointer. The crash would come from the harness setup, not from a real loader bug.

I'll mirror the font-manager pattern. I create a local TPelkCollection before the scene block, save the old PelkMan, and point PelkMan at the local collection. It has to be declared outside the block because the scene's labels still hold its pictures when the scene is torn down. After the block I restore PelkMan, before the font manager is restored. With no project loaded, the pictures come back blank, which is fine here. I need to check that TPelkCollection is default-constructible and that blank lookups never touch the file system. A test should load a label that names motion pictures and load it again in the same process, to check that the restore works.